When recover is given the same read twice, either as one path named again or as another file holding identical bytes, it counts as two witnesses. It can then outvote a read that disagrees, for example a read taken before one file was overwritten. Such a duplicate should count once and produce a warning.

In LoadReads each path becomes a Read. A read with no blocks gets a warning and is left out. Otherwise it is checked against the first read's medium: a different medium fails, and the first read sets the medium. Nothing compares a new read with the ones already loaded, so a repeated path or a byte-identical copy goes in as an independent vote. In a later majority over blocks, a read and its copy can beat a third read, and the block looks settled when it should be reported as a conflict.

I plan to add a branch before the medium check. It looks for an earlier read that has a medium and whose cells equal this one's. If one exists, I warn and clear read->medium and read->scan, so the duplicate is dropped the same way as an empty read. Comparing cells covers both cases with one test. The warning reads "is named more than once" when the path matches, and "the same bytes as" the other path when it does not. The earlier read must have a non-null medium so that empty or already-dropped reads are never matched against. A test should give a before read, an after read, and either after again or a copy of it. Block 7 must come out as a conflict, and the first warning must have the exact text.